When a device connection does not end up ready, the command-line tool only prints the connection state next to the port label. That is misleading when the real cause was something else: the user cancelled, the device went away partway through, or the line answered with noise or a version it cannot read. Users want the error to say what actually happened on the line, with a short note explaining the state when the line gave one. When the connection closes, the trace file should also report any data it failed to write.

Right now `ReportNotReady` handles an open port by printing `ConnectionStateText()` followed by the port label in parentheses. `WarnIfNotReady` prefixes the same state text with the not-ready wording. The state only says where the line ended up, not what led there, so a cancel or a vanished device is reported the same way as a wrong port. The status view now provides `WhatHappenedText()` and `IdentifyNote()`. I will keep the unopened-port branch as it is and compare the two texts for an open port. If they differ, the line did something other than sit in that state, so I print the port label and the happened text and return. If they match, I keep the existing state-plus-port line and add the identify note on its own line when it is not empty, since that note explains silence, noise or an unreadable version. `WarnIfNotReady` can switch to the happened text directly. The receive and send callers elsewhere make the same switch and wrap it in `SentenceCase`.

In the destructor, `ReportTraceFailure(line)` becomes `ReportTraceEnd(trace)`. That call stops the trace first, so everything queued is flushed before the last error is read, and it also reports dropped bytes.

`CliStatusWindow::Notify` gets an optional `m_hook` that runs after the switch on each event, so a caller can see every exchange event. Tests should check that a cancel or a vanished device gives the happened text rather than the bare state, that a plain wrong port keeps the old message, and that the note appears only when it is non-empty.